When comparing two databases, the source side is opened exactly like the target, with full write access. A stray statement could change the database that is only meant to be read. We want the source connection to be unable to change its database, with a clear error that says so when a write is attempted.

Lock waits also need work. SQLite waits a fixed five seconds, and the other connection kinds have no set wait. When a wait runs out, the message does not say which side or which table was locked. We want a wait that can be configured, 30 seconds unless changed or no limit, and messages like "target: the table "x" is locked by another session (waited 30 s)".

Today the base connection class carries no notion of access. CreateConnectionForAlias builds a TSqliteConnection with omExisting or a TOdbcConnection from the alias alone. The SQLite side always opens with SQLITE_OPEN_READWRITE and hard-codes sqlite3_busy_timeout(db, 5000). Busy and read-only failures come back as raw driver errors that name neither side nor object.

Access is fixed for the life of a connection, so I make it a constructor argument. I pass it through a protected base constructor, default it to daReadWrite, and expose it through Access(). CreateConnectionForAlias gets a defaulted access parameter so existing callers keep compiling.

The lock wait is different. It can change, and the side name ("source", "target") only matters for messages, so it goes in a SetLockWait setter. The setter clamps negative values to zero and calls ApplyLockWait immediately if already connected. Otherwise Connect applies it. ApplyLockWait is pure virtual because each engine sets its wait differently. The SQLite3 ODBC driver reads its wait only at connect time, so the header comment has to say to call SetLockWait before connecting.

The message wording belongs in protected helpers on the base class, so SQLite and ODBC phrase failures the same way. LockedMessage drops the "(waited N s)" part when there is no limit, and both helpers prefix the side name only when one is set.

Several things need care. On SQLite, zero seconds and any value whose milliseconds would overflow an int both map to INT_MAX. A read-only refusal should be rewritten only when the connection really is read-only, and it should get SQLSTATE 25006. ODBC needs the table name for its messages, so it needs a small tokenizer that handles comments and quoted identifiers.

Tests should pin down several cases. A write on a read-only SQLite source should fail with the read-only text and 25006. A lock held by another session should give the side-prefixed message with the configured seconds. A wait of zero should drop the "waited" part. SetLockWait called after connecting should still take effect on SQLite.